The table window cannot show a video display's frames. A video element has nowhere to put its latest picture, so the frame never reaches the screen. The window should draw the most recent frame in that element's place, in its stacking order, while the element is visible. A new frame should repaint only that element, not the whole table.

Today TableWindow paints only what the scene describes. PaintSceneElements collects the visible elements of each family, sorts them by z and order, and draws pictures from the PictureStore. Nothing outside the scene can supply pixels. A video frame is not a scene picture, and it changes far more often than the paint list. Pushing frames through the scene would diff the lists and churn the picture store on every frame. Instead, I keep a small list of live images on the window, keyed by family name and element index. I pass it to PaintSceneElements so each image is drawn scaled into its element's rect, after any picture and before the text. That keeps the stacking order right.

Setting an image repaints only that element's rect, grown by a pixel for the edges. It skips the repaint when the element is missing, out of range, hidden, or the window is not visible. The stored image is still kept in those cases, so it shows when the element appears again. I should also check whether a null image ought to drop the entry rather than only stop drawing it, since the window promises that a null image takes the picture away. Elements drawn in the window frame use no table offset. A test should check that a live image appears over its element and that it repaints just that rect. It should also check that a null image stops the drawing, and that a hidden element draws nothing.